The test sources for the USB bus tests are laid out by hand, and they do not match what the project's formatter produces. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own changes, and any formatting check stays noisy. The wanted outcome is that these test files read exactly as the formatter would write them: same line width, same wrapping of long expressions and stream chains, same placement of template heads. Nothing about what the tests do, the bytes they feed, or the results they expect may change.

The helper file hand-packs the fake USB descriptor table into a few rows, two for the device descriptor and one for each of the others, with a trailing comment such as "device" or "bulk in". The ternary in setFileAccessOverride is split over two lines at the colon, and the `resolved` template puts its `template <typename T>` head on a line of its own. In the companion test file, a QCOMPARE call and several QTest::newRow chains wrap at places the formatter would not choose. None of this is wrong, but the formatter reflows all of it, so every later edit near these lines picks up noise.

I am taking the formatter's output as it is rather than fencing the descriptor table off from formatting or reshaping it by hand. Because the initializer list ends with a trailing comma, the formatter puts one element per line. That makes the table long, and each comment now sits after the last byte of its descriptor instead of labelling a row. I could drop the trailing comma or turn formatting off around the table to keep the compact rows. That would mean the file carries exceptions the rest of the code probably does not, so I accept the longer table. The ternary fits on one continuation line within the width. The template head joins the function signature on one line. In the other test file, short calls and chains are joined, and the "no permission" and "protocol error" chains break after the row name.

The edge case that matters is the byte table. Every value and its order must stay identical, including the vendor and product bytes built from shifts, so that `sizeof bytes` and the resulting QByteArray do not change. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged. Other test files probably need the same treatment, which I still need to check.